The additive Schwarz executor walks its subdomain list one entry at a time. Each local solve starts by pulling that subdomain's blocks and factors in from memory, and those loads stall it. This is probably what limits preconditioner throughput. I want the per-application cost to drop without changing results.

In AdditiveExecutor, each worker takes a range [b, e) of the entry list. For each entry with a nonzero core index_count it calls run(entry, piece). Nothing warms the cache for the next subdomain, so every solve begins cold on that subdomain's data. The fix is a software pipeline inside the loop. Two entries ahead, I touch the shared table objects that hold the blocks. One entry ahead, I touch the blocks, inverse diagonal and dense factor themselves. By the time the loop reaches those data, they are already resident.

The bounds are i + 2 < e and i + 1 < e, so prefetching stays inside the worker's own range and never reads past it. Because these are only hints, results cannot change. I am also adding a profiling mode to the bench to measure the effect, and a spmv bit-exactness check across all rows.

The shared helpers go in a new prefetch header, and the solver gets prefetch and prefetch_objects methods. The multiplicative sweep needs the same change in both directions; on the backward pass it looks at i - 1 and i - 2.